The drop button's behaviour is tested on its own, in a separate test that never lets the figure actually fall. What is wanted is to check it inside the falling test. There, pressing drop, picking the sound, switching the button off and freezing the time bonus are all checked while the figure truly drops and lands.

Right now a standalone DropTest presses dropPress twice with the random draws 0.6 and 0.5 scripted. It checks the log for "sound 3", "dropOff", "sound 4", "dropOff", checks that dropEnabled is false, and checks that a single tmrDown_Timer tick leaves intTimeCount unchanged. Meanwhile the fall test skips the button and fakes a drop by setting blnDrop directly. So nothing checks that pressing the button produces the one-row-per-tick fall, and the frozen time count is only checked over one tick.

I'll delete DropTest and move its checks into the dropping part of FallTest. There I clear the log, script the same draws and press drop twice instead of setting blnDrop, then keep the existing 22 ticks. After those ticks intTimeCount must still equal the value counted before them, and bytFigY must still reach 27 with no landing yet.